The rating tests and the rating benchmark each carry their own copy of a helper that rebuilds a plain crossword deal from a seed by driving the menu commands by hand. Tests should get the plain deal exactly as "New game" makes it, so they cannot drift from the real dealer.

Right now the rating test file and the benchmark each define a Deal struct and a DealFrom(seed). DealFrom sets RandSeed, runs RandomSearchV3MenuItemClick to get the solution, then GetDominatingSetRandomMenuItemClick to get the clues. That copies what the dealer in the crossword commands does. If plain_deal changes, these copies keep testing a different path without anyone noticing. The commands module already has plain_deal(ctx, number), which returns the solution and leaves the puzzle in ctx.model.FirstSquare. So the clean fix is to expose it from the header rather than keep re-deriving it.

I'll declare a PlainDeal struct holding solution and puzzle, plus plain_deal_of(number). It runs plain_deal on a scratch Context so the caller's context is never touched, and the header comment says the generator's seed stays wherever the deal left it. Then both copies go away, along with the includes that only they needed: context, fill_commands and random. The existing checks, such as NeverFillsAWrongValue and the ease tests, should give the same results with deals that now come straight from the dealer.